The check that long lists sorted in runs on threads keep equal texts (case ignored) in list order only covers the order read from byte weights. Locales where letters join, such as Czech, take the collator path, which needs the same guarantee. While there, the caseless ordering code should be tidied.

CaselessOrder builds a vector of size texts.size() up front and then fills it in one of two ways. If CaselessWeights() returns a table, it sorts PrefixKeys and transforms them through IndexOf. Otherwise it builds CollationKeys with CaselessKeys and SortCollationKeys. In the weights branch I want the output sized from keys.size(), the range the transform actually walks, rather than relying on SortedByWeights returning exactly one key per text. So I give each branch its own vector, and the fallback keeps texts.size(). The includes also need trimming. <functional>, <system_error> and <thread> look unused in this file now, and <string> looks needed directly, though I still need to confirm both before removing or adding anything.

The test is the real point. I loop over pairs of locale and count: en_US at 40000 and 50000, plus cs at 40000. The cs case forces the collator path, where letters join. Each case compares CaselessOrder against a std::stable_sort by AnsiCompareText, and the failure message names the locale. Afterwards the test restores SetCollationLocale("en_US") so later tests are not affected.